The receipt and sales statistics windows give no feedback during a long run, and it cannot be stopped. Over a large date range, or with no date limit at all, the user just waits. Backup, restore, import and export now show a progress dialog with a 取消 button. The statistics windows should do the same. Pressing 取消 must leave the window as it was: the previous rows, the same totals line, no error message and no dialog left behind. Running again afterwards must still give the full result. This needs a test so it stays true.

The statistics windows, TfrmStatReceipt and TfrmStatSale, run their query inside btnStatClick. Then they refill the model and set lblTotal. The other long operations now build an OperationProgress around the work and pass its callback down. They treat a cancelled run as a quiet outcome, not a failure, using Progress::isCancelled or wasCancelled. The stat windows probably still need the same wiring, and I still need to check how their query loop reports progress. What I am pinning down here is the behaviour from the outside, for both windows, in one test, cancelKeepsResult.

The hard part is pressing 取消 at all. The dialog is created and shown inside the synchronous btnStatClick, so the test cannot reach it from outside. I install an application-wide event filter that waits for a QEvent::Show on a QProgressDialog named "dlgProgress". It then queues a call to cancel. The cancel has to be queued rather than called directly. Calling it inside the Show handler would cancel before the dialog has finished appearing, and would re-enter the dialog from its own event. The queued call only runs when the work spins the event loop through its progress callback. For that reason the fixture gets 5000 extra receipts in January 2025, each with one 琴房费 detail line, so the run reports progress before it ends. I also set OperationProgress::setShowDelay(0) so the dialog appears at once, instead of after the usual 500 ms that I restore at the end. The filter records "pressed" only when the dialog is Qt::WindowModal. That way the test also fixes the modality: the dialog blocks the stat window but not the whole application.

The baseline is a run limited to February 2024, which should be small and already present in the fixture. I record the model's row count and the lblTotal text and require at least one row. Without rows, "unchanged" would prove nothing. Then I switch the date condition off so the run covers every day, and press 取消 through the filter. After that the row count and the totals text must equal the baseline. The prompter's last message must be empty, because a cancel is not an error. No QProgressDialog may remain as a child of the window, so the dialog must really be destroyed and not just hidden.

Finally I run again without the filter and expect more rows than the baseline. This shows that the cancel left no sticky state behind, such as a cancelled flag that silently stops later runs. It also shows that the unrestricted run really does cover the January 2025 data.

The loop over both window types uses a unique_ptr<StatWindow>. Since model() is not on the base class, the model pointer is taken by casting to the concrete class. The added receipts and details use the C-prefixed ReceiptNO values and are deleted at the end, so the tests after this one see the fixture as before. One weakness: if a check fails midway, the show delay stays at 0 and the extra rows remain. That is acceptable for a test binary, but worth keeping in mind if later tests start to behave oddly after a failure here.

The windows themselves still need the change. btnStatClick should wrap the query in an OperationProgress named so the dialog's objectName is "dlgProgress". It should only replace the model and the totals when the run completes, and skip the error prompt when the run was cancelled.